Packs get written in several different ways. The package writer stages its payload, PATCH.pak and the merged packs through a writer kept in the patch layer. The pak tool and the tests still fill PakArchive's pending list by hand and call rebuild. Pack writing should live in one place in the pak layer, so that every caller builds packs the same way. The package writer's output should not change.

Today write_package builds three kinds of pack through patch's StagedPack. The first is the payload written as the DLL pack in the output folder. The second is the patch pack made when the release is guarded. The third is one pack per Merge, filled from added_directories and from either the whole entries or the changed ones. Elsewhere, the pak tool's create and add commands and several test helpers make packs by linking PendingEntry nodes onto archive.pending and calling rebuild with a "temp" path. That duplicates folder staging, raw-versus-encoded flags and error handling in each place. A pack writer belongs to the pak layer, because it describes pak format, not patching.

I am moving the writer into pak as pak::PackWriter, reached through pak/pack_writer.h. That header replaces patch/staged_pack.h here. In this file the calls stay as they are: add(path, bytes, compress), add_directories, and write(base, progress, error). So I only swap the include and the three declarations. I am not wrapping PakArchive again for each caller, because the tool also needs file-backed entries read at write time. Those become add_file and add_stored_file on the same writer, rather than a separate path through data_path.

Other things change with it. The test install writer, the pak_tool tests' make_pack, write_pack in the test support, the big-pack generator and the tool's add_found all move to the writer. Whether write_pack can drop its explicit folder staging depends on the writer creating parent folders itself. I should confirm that before relying on it. Tests should check that a package written now still reads back with the same entries and the same raw or compressed storage, and that directory-only entries survive a write.